The fault kinds that damaged archives may raise, together with the helpers that classify the exception being handled and name it, are declared only in the fuzz targets' shared header. Ordinary tests, such as those checking how extraction fails, cannot use that classification without also pulling in fuzz-only pieces. They should be able to use it on their own, while fuzz targets keep working unchanged.

Today the fuzz header declares three groups of things. The first is the byte reader and FuzzFail. The second is the TFault enum, whose kinds run from fNone through the archive exception classes to fOtherException and fForeign. The third is CurrentFault and FaultName. FuzzFail ends a libFuzzer run, so a plain test that includes this header just to sort exceptions into TFault kinds would depend on fuzz-only code. The extraction work that is coming needs such tests: a member is now written beside its name and raises EFCreateError or EInsufficientDiskSpace against the target. So the fault part belongs in test support of its own.

I will move the enum and the two declarations, unchanged, into tests/support/Faults.h. The fuzz header will include that file, so every fuzz target still sees the same names without edits. Copying the enum into the other tests would let the two copies drift apart, so a shared header is better. The definitions of CurrentFault and FaultName probably need to move to a support source too, and the build needs a look so that both kinds of target link them. A test should confirm that the fuzz targets still build, and that an EFCreateError caught in a plain test reports as fFileCreate.